Today there is no way to check a disc that was burned earlier, or by another program, against the folders it was made from. To rebuild the same ISO 9660 image for that comparison, a caller needs the volume creation time that the disc records. A test or tool driving a virtual writer also needs to know which image file that writer finished last. The public header should expose both, so that callers can look up a disc's creation time and a virtual writer's finished image.

The header already offers Emberline_CdvdWriter_GetVolumeLabel with the usual text/size/status/failure outputs. A tree-based verify that re-streams the image from its sources only matches the disc if the rebuilt image carries the same creation time. So I add Emberline_CdvdWriter_GetVolumeCreationTime, following the label call's signature and returning an int64_t of seconds since 1970 UTC. The implementation reads the primary volume descriptor of the last session and decodes it. It fails when there is no ISO 9660 volume or the time is unset, and it rejects a null output pointer with an invalid-argument error. I use seconds rather than a formatted string because the value is meant to be passed straight back into the tree's creation-time setter.

For virtual writers I declare Emberline_CdvdWriter_GetVirtualImage(handle, path, size). I deliberately keep it lenient: it returns EMBERLINE_OK with an empty string when the device is not a virtual writer or has finished nothing yet, since an image is only finished on eject. A null path or non-positive size, or an unknown handle, still gives an invalid-argument error. The returned file is the newest finished one that a reader would open: the .cue of a CD, or the DVD's data file, skipping a trailing .layers note. Tests should pin down the empty result before eject, the .cue over the .bin, and the creation time round-tripping into an identical rebuilt image.